Redrawing a view of a large board walks and draws every item on the board, even when the view is zoomed in on a small corner. That makes redraws slow on boards with about 100 000 items. The redraw should visit only the items that can actually show in the view, and the picture should stay exactly the same as before.

Today ItemRenderer::drawAll calls walkLayerPasses over the whole list. The board list can now be given a spatial index that answers a BoardArea query. What is missing is a way to turn a ViewWindow into that area. The area must be a safe over-estimate: any figure lying wholly outside it must leave the view untouched, however the drawing operations in this header round or widen it. So I am declaring viewArea next to drawDisc and halfPixels. It belongs here because it has to match exactly how those operations reach into pixels.

Edge cases: when pixelWidth, pixelHeight or an extent is zero or less, or the view has no panel, there is no usable bound. In that case it returns nullopt and drawAll falls back to walking every item. A test should check that redraws through the index match full redraws pixel for pixel, including at the view's borders, at the deepest zoom and with fast drawing. The benchmark should also be extended to compare indexed, found-only and whole redraws.